The lock that every simulated platform call takes on the shared world is a recursive mutex. Taking and releasing it on each call adds instruction count that skews the benchmarks. Calls must still be safe from several threads at once, and a call made inside another call must still be able to take the lock again.

Right now LockWorld() returns a unique_lock on a recursive mutex, so every call, including nested ones, pays for the recursive mutex's ownership and count bookkeeping. I plan to make the nesting count thread-local instead. A per-thread depth counter, WorldDepth, lets only the outermost call touch the shared state. That shared state is an atomic_flag, WorldBusy, which is spun on with test_and_set using acquire ordering and yields between tries. It is cleared with release ordering when the depth drops back to zero. A plain std::mutex would not allow re-entry, which is why I use a flag plus a depth counter rather than just dropping recursion.

WorldGuard has to be non-copyable. Returning {} from LockWorld still works because guaranteed elision means the guard is never copied or moved. Callers that stored the old unique_lock should probably keep compiling as long as they only hold it, but any that unlock early need a look. A spin-yield lock is unfair, and under load a waiting thread can burn turns. That is probably why a timing test elsewhere should measure processor time, not wall time. Tests should pin down that nested calls do not deadlock and that concurrent calls stay serialized.